The complementary-data panel shown when a worker is selected in the Movimento tab is still a generic consultation frame. It needs to become a dedicated complements panel that names the selected worker, and the main-window test has to keep confirming that the selected worker is shown.

The test MarcarEDesmarcarPelaJanelaMudamModeloEBanco selects Maria in the Movimento tab and expects the current frame to be "frmDadosComplementares1". It then casts that frame to TFrameConsulta and reads its "Nome" field, expecting "MARIA SILVA". The main window will now hold frmDadosComplementares1_ as a TFrameDadosComplementares instead of a TFrameConsulta. So the findChild<TFrameConsulta*> lookup probably no longer finds it, and even if it did there may be no Campo("Nome") to read.

The new frame presumably shows the worker in a label named "lblTrabalhador". I'll check for that label and assert that its text ends with "MARIA SILVA". I use ends-with because the label probably carries a prefix before the name, and I don't want to pin that wording. That needs the QLabel include. The frame-name check and the Participar step stay the same. I'd still confirm that the label's object name in the new frame really is lblTrabalhador.